The fake service always binds a random free port and mints a fresh CA and certificate each time. That makes it unusable for GUI tests, because the application under test has the service's port and CA compiled in. Test setups need to be able to run the fake on a chosen port with a certificate made ahead of time.

Today the FakeService constructor calls make_tls_material() whenever options.tls is set, which produces a new CA and server certificate on every run. It also calls bind_to_any_port on 127.0.0.1. That suits in-process tests, which read ca_pem and port back from the object. It does not suit a separate program that the GUI build was compiled against, since that program expects a fixed address and a CA it already trusts. My plan is to add two options. The first is a port, where 0 keeps the current behaviour of taking any free port. The second is an optional FixedTls holding three PEM texts; when it is absent, make_tls_material() is used as before. The certificate and key texts get parsed into the same TlsMaterial struct, so the rest of the SSL_CTX setup stays untouched.

For an explicit port, bind_to_port returns a bool rather than a port number. I map a failed bind to -1 so the existing check that the port is at most 0 still shuts the server down and throws "fake service: no port". A test should cover a few things. With a fixed port, the service listens on exactly that port. With fixed material, the CA text given is the CA text reported back. Unreadable PEM should make the constructor throw, and a port that is already taken should throw too.